The launcher window today only loads settings and handles start-up. The mod tabs, deathmatch flags, multiplayer panel, server config, command line, pre-launch checks and the Run button with its pop-up menu, preview, countdown and batch file are not hooked into it. The launcher needs all of these working together so a user can set up and start a game from the main window.

Right now the Launcher builds only the platform routines, the settings store and Startup. It binds the form's key handler and the focus button. PatchName reads cboPatchName directly and falls back to "baseq2". Startup's Form_Load and CleanUpAfterLoad have no way to refresh the deathmatch flag captions or to put the multiplayer panel into the state that chkMPOptions says. Those pieces belong to other parts, and Startup should not depend on them directly. So I give Startup a small Steps struct of callbacks that the Launcher fills in, and Startup calls each one only if it is set. The other parts become members: ModTabs, DeathmatchFlags, MultiplayerPanel, the server config, QuakeCommandLine, PrelaunchChecks and Launching. They are built in the constructor, and the Wire() of ModTabs, DeathmatchFlags, MultiplayerPanel and Launching is called there. Member order matters because they hold references to each other. ModTabs needs the flags value, but flags is constructed after modTabs. To handle that, I pass ModTabs lambdas that capture this and call flags lazily, not a reference it would use at once. The constructor's commandLine parameter becomes cmdLine so it does not clash with the new commandLine member. PatchName moves to a free function next to FrmMain so the other parts can share it, and Launcher::PatchName forwards to it.

Edge cases: the lambdas must not run before flags exists. That means nothing in ModTabs' constructor or Wire() may call them, which I still need to confirm. The Steps callbacks stay empty when Startup is used alone. A test should pin down that PatchName still returns "baseq2" for an empty combo. It should also check that loading with the interface shown refreshes the flags, and that cleanup sets multiplayer from chkMPOptions.